The validation log report changes the order of findings. It gathers every finding of one TIPO under the place where that TIPO first appears, so the printed log no longer follows the order in which the findings were recorded. When a TIPO comes back after a different one, the report should print it as a new group at that point, in the log's own sequence. That way the printed report matches the order of the log.

Today `rowsByTipo` first builds a list of distinct TIPO values in order of first appearance. It then walks the findings once for each TIPO and collects that TIPO's findings together. As a result, a log such as A, B, A prints as A, A, B, and the SEQ values in the report come out of order. The report definition groups on TIPO breaks, so handing it rows already in log order is enough: each change of TIPO starts a group, and a TIPO that reappears gets a group of its own again. I will replace the function with a single pass over `log.findings()` that maps each finding to its SEQ, STATUS, TIPO, ID, ERRO and SOLUCAO fields. I will rename it `logRows`, because it no longer groups anything, and update the call in `ValidationLogReport::layOut`. The comment should state the new behaviour so nobody brings back the regrouping. As a side benefit the quadratic double loop goes away.

I should check that the group band in `definition_` really breaks on a change of TIPO value and does not sort. If it sorted, the reordering would just move into the layout. A test should lay out a log with findings of TIPO A, B, A. It should assert three group headings in that order, with rows in the same order as their SEQ values. A second case with consecutive findings of the same TIPO should confirm they still share one group.